The engine's public surface still carries legacy naming. The class is `CListDB`, compile modes and section kinds are bare unscoped enumerators such as `Basic`, `Normal` and `ANALOG`, and generic helpers like file I/O sit under the engine directory. Callers such as benchmarks and tests need clear, scoped names and a sensible layout so that names do not collide and the code reads plainly. This benchmark must follow the renamed engine and keep compiling and behaving as before.

This benchmark builds a `CListDB` from the maximal-list fixture in two places. The compile benchmark calls `Compile(Basic)` and `ConvertToPackets()` in a loop. The hex-text benchmark compiles once and reads the derived `.hex` file through `ReadWholeFile` and `DerivedPath`, which it pulls in from `engine/file_io.h`. The engine is being renamed to `ListEngine`, with its header now `engine/list_engine.h`. `CompileMode` becomes a scoped enum, and file I/O, reporter and text conversion move under `base/`. Once that happens this file no longer compiles, so it has to follow.

The fix is mechanical. I switch the include to `base/file_io.h`, construct `ListEngine` with the same arguments (load path, reporter, satellite-name count) and spell the mode as `CompileMode::Basic`. I could keep a `using CListDB = ListEngine` alias, or re-export the old enumerators, so that callers stay untouched. I'd rather not keep both names alive, though, and the sibling download benchmark and the tests are being updated the same way anyway. The behaviour stays the same: skipping with the reporter's last message on failure, breaking out of the loop, and returning early when the hex text is missing. There is nothing new to test. The benchmarks building and running cleanly, plus the existing list-generator and serial tests, cover the rename. The download benchmark and the serial test also need their simulated-receiver include moved to `tools/`.